When a compiler's definitions folder holds more names than one file search can deliver, the query tool and the near-miss window should report it with the same wording. Today the query tool's message also carries a parenthetical about the window stopping with "Range check error", and the window says it differently or not at all. One message should name the folder and the reason, built in one place and used by both.

Right now enterAndList in the query code catches platform::RangeError from catalogue::findDefinitionFiles and builds its own QueryFailure text. That text hard-codes "65,535" and ends with a remark that the window "stops at it with Range check error". Once the catalogue side learns to name such a folder itself, that remark stops being true. I'm moving the wording into catalogue, as tooManyDefinitionFiles(host), so the query tool and the near-miss window build it from one place. The number comes from fileutils::MaxDeliveredNames, formatted in the English locale, so it still reads 65,535 and cannot drift from the real limit. The comment above enterAndList gets shorter too: both failure kinds name the host folder and the reason.

The query test that expects the old stderr text needs the parenthetical dropped. Exit code 2 and the reported path stay as they are. On the window side, a test should create one file over the limit in the PIC32 folder. It should then check that the window shows the same sentence, prefixed with the compiler type, while the other compilers still get answers.